Print titles and per-job output file names each work out a path's last component in their own way. On Windows, the title splits only at forward slashes, so a backslash path or a drive-letter path puts its whole directory into the printed title. Both places should agree on where the file name begins, on every platform.

JobOutputFile relies on a local NameStart helper in an anonymous namespace. On Windows it calls PathNameStart, which also splits at a backslash or a drive colon and skips trail bytes of double-byte characters. Elsewhere it falls back to rfind('/'). PrintFile does its own rfind('/') to build record.title, so on Windows a name like "C:\dir\a.txt" keeps its directory in the title. The clean fix is to declare PathNameStart outside the _WIN32 block in the ansi_names header. I add a POSIX definition that splits at the last '/'. Then both callers use it, and the local wrapper goes away. That beats copying the Windows branch into PrintFile as well. The cstddef include moves up with the declaration, and the print code needs to include ansi_names.h.

Tests should check a few cases: a name with no slash starts at 0; the JobOutputFile extension check still treats a leading dot as a hidden-file marker; and on Windows, a backslash or drive path, plus "\x83\x5C" not read as a separator, give the right title.